There is a button on the registration form for exporting to the portal, but clicking it does nothing useful. Clicking it should ask the user to confirm, check that the export template is present, and then produce the portal export. Users then have no manual step to perform.

This header declares a form class whose public click handlers follow the button names, such as List3_Click and Command22_Click. Other handlers, such as Command5_Click and Command33_Click, are private. No handler exists yet for Command23, the portal export button. So I declare a public Command23_Click next to the other public handlers. It should probably be connected wherever those handlers are connected, and that wiring still needs a look.

I don't want one large click handler. I split the work instead. Command23_Click asks the user to confirm, checks that the template file exists, and returns early if either check fails. The private ExportToPortal(templatePath, today) does the real work. Passing in the template path and the date, instead of reading the clock inside, keeps the export deterministic and lets me test it. That needs only a forward declaration of QDate here. A test should pin down that the output depends only on the template and the date passed in. It should also confirm that nothing is written when the user answers no or the template is missing.